The insert-symbol dialog only works with the mouse. Tab can't put the focus on the symbol palette, and no key moves among the symbols or inserts one, so keyboard users can't use it at all. Inserting a symbol also skips the path the Edit menu commands take. A problem such as a result over the size limit is not reported the way it is elsewhere, and the edit may not behave like other edits. The window also looks and sizes differently from the other dialogs. The palette should be usable from the keyboard, and inserting a symbol should behave like any other edit command.

Today `SymbolDialog` builds a grid of cells inside `frame_`, a group box. The dialog watches the cells through `eventFilter` for hover and click, and `clickCell` writes the chosen symbol straight through `w_.editArea()->setSelText`. The frame itself takes no focus, so Tab skips the palette entirely. Nothing maps keys to cells, and `highlighted_` only ever moves under the mouse. Its insertion call also skips the guarded command route the menu entries use. The find dialog is moving its buttons under `runGuarded` and its replacement through `runTextCommand`, where a size-bound failure throws before anything is written and the guard tells the user. The symbol dialog should go the same way.

For insertion I keep computing the text exactly as now, from `symbolText` and `symbolCount` fed into `symbolInsertion`. Then I hand it to `runTextCommand` with `TextSource::Selection` and `WriteBack::Replace`, wrapped in `runGuarded(w_, …)`. The transform ignores its input and returns the prepared string, so replacing the selection keeps today's meaning. The difference is that it now goes through the shared path. I could instead catch `TextTooLarge` locally, the way `replaceAll` used to, but that is the pattern being removed from the find dialog. Using one guard keeps the message and the behaviour the same everywhere.

For the keyboard, I treat the whole palette as a single focusable control rather than making each of the many cells a tab stop. That would make Tab walk through every symbol. `frame_` gets `Qt::StrongFocus` and the dialog filters it too. When it gains focus with no highlight, the first visible cell is highlighted. Left and Right step by one and Up and Down by `kColumns`. Enter, Return and Space insert the highlighted cell through `clickCell`, so mouse and keyboard share one insertion path.

Cells can be hidden when a group has fewer symbols, so a step keeps going in the same direction until it reaches a cell that `isVisibleTo(frame_)`. If none is left before index 0 or `kSymbolCells`, the highlight stays put. Because steps are linear indices, Left and Right cross row ends into the adjacent row, while Up and Down stop at the top and bottom. I only handle presses with no modifier or only `KeypadModifier`, so keypad arrows work but Alt mnemonics and Ctrl shortcuts still reach the dialog. One case needs checking: after `showGroup` switches groups, `highlighted_` might point at a now-hidden cell. The first arrow press then steps from there, which is fine, but Enter would insert a hidden cell's text. I need to look at whether `showGroup` resets or clears the highlight. Enter is consumed even with nothing highlighted, which stops it triggering a default button behind the palette.

Alongside this, the constructor drops its custom window-flag list and uses plain `QDialog(&w)`. The fixed-size layout constraint becomes `makeFixedDialog(*this)`, the same helper the find, page-setup and text-to-table dialogs now use, so all of them share one look and sizing rule. The file needs `QKeyEvent` and the command, dialog-style and text-command headers. `paletteKey` has to be declared in the header.

Tests should cover several cases. Focusing the palette highlights the first visible cell. Arrows skip hidden cells and stay put at both ends. Up and Down move a full row. Enter or Space inserts the symbol repeated by the count box and replaces the selection. An insertion over the size bound leaves the text untouched and shows the guard's message. Ctrl- and Alt-modified keys are not swallowed by the palette.